Several CLI mistakes currently slip through instead of being reported. With `--float64`, the output is a 64-bit float WAV whatever the file is called, so `out.flac` ends up holding WAV data. `snapshot` always writes a PNG, even when the name ends in `.jpg`, which misleads any viewer that opens it. A preset name the table lacks, or `--preset` given together with `--state`, also needs a clear refusal, because each of those sets every parameter.

Each of these should be a usage error (exit 2) that names the offending argument and says what would work. For example, it could suggest the nearest known preset, list the presets, or name the container that can hold 64-bit float.

The parameterised failure suite runs the CLI with a set of arguments. It checks the exit code and that the message contains each listed fragment. Usage errors exit 2. The snapshot cases so far, such as writing over the state file or into a folder, are `CliError`s and exit 1. There are no cases yet for a float64 output whose name promises another format, for a snapshot whose name is not a PNG, or for presets that are unknown or that clash with `--state`. I want those behaviours pinned down in the same table, next to the neighbouring render and snapshot cases.

The snapshot side refuses in `WriteSnapshot` with a `UsageError`, so the exit code is 2 and not 1. The check sits after the scale, factor and state-file checks and before any instance is prepared, so nothing is written. The extension is lower-cased before comparison, and an empty extension is allowed. That makes the "shot.jpg" case fail while names without an extension still pass. The message must contain the file name and "PNG".

For `--float64`, the settings now say the format fits WAV, W64 and CAF. A FLAC or AIFF name should therefore be refused rather than silently written as WAV. The FLAC message should point to ".wav" and mention "64-bit". The AIFF message should name AIFF itself. I expect that check lives in argument parsing, which still needs a look.

For presets, an unknown name should echo what was typed and, where close, quote a suggestion: "Warm Voice" should suggest "Warm Vocal Mic". A name with nothing near, like "none", should at least mention a real preset such as "Bass DI". Combining `--preset` with `--state` must name both options. The tests assert only these fragments, not the full wording, so the messages can still be phrased freely.